The custom-painted track area in the main window gives screen readers nothing to work with. It has no role, no name and no value. It should identify itself as the track view and report which track is current out of how many, plus the block count, so non-sighted users can orient themselves.

TrackArea is a custom-painted QWidget that only sets an object name, drop acceptance, paint attributes and mouse tracking. Assistive technology therefore sees an anonymous widget. The other owner-drawn controls are getting the same treatment through the shared helper in gui/controls/accessible.h, which takes a role, a default name and a lazily evaluated value text. I use that helper here too, instead of calling setAccessibleName or writing a per-class QAccessibleInterface. A static name could not carry the changing track position, and the helper keeps all controls consistent. The role is Canvas, matching the waveform and level-drawing pictures.

The value text reads logic_.Proj() at query time, so it is never stale. CurrentTrack and LastTrackNo are zero-based, so I add one to each to get "track N of M". The count comes from BlockCount(). Unlike the fader and I/O selector, I am not yet sending value-change notifications when the track changes. That probably needs a follow-up wherever the current track is switched. A test should check that the reported value matches the one-based track numbers and the block count for a known project.